The fault tests that launch a real recorder program are slow and not fully trustworthy. After each expected launch they sleep a fixed extra time to show that nothing else ran, and when no launch is expected they rely on that short sleep alone. A stray or late second launch can slip past unnoticed, while a slow machine can exceed the polling budget and fail for no real reason. The tests should say exactly how many programs the window started, without fixed sleeps. They should also allow a generous wait for the recorder's own record to appear.

Today `Runs` polls the recorder's `.runs` file up to 100 times, 30 ms apart, and stops once it counts `expected` "ran" lines. It then always waits another 100 ms "and no more than that" and counts again. That trailing sleep is the only thing checking that the window did not launch the program twice. It is weak: a second detached process that writes after 100 ms is missed, and every call pays the sleep. When `expected` is 0 the loop exits at once, since any count is at least 0, so the fault case that must not launch anything is guarded only by those 100 ms. The polling budget of roughly three seconds is also tight for a process start under load.

I am splitting the two questions. Whether the recorder actually ran stays a file observation, because only the child process can tell us. I can wait for that with `QTest::qWaitFor` and a five-second limit, then return the current count, or 0 if the file does not exist. How many programs the window started is better answered at the process-start seam than by watching the disk. The fixture already holds a `DetachedProcessStarter` behind `IProcessStarter`. So I am wrapping it in a small `CountingStarter` that delegates to a real `DetachedProcessStarter` and bumps `started` only when the start reports success. The fixture member changes type, and `init` resets `started` to 0 so counts do not leak between test functions.

I am keeping the real starter rather than switching to the fake used elsewhere, because these tests are about real faults: permissions and odd file names. They need a real launch to mean anything. I also keep `Runs` rather than dropping it, since a successful start call does not by itself prove the program ran.

There are edge cases. A start that fails is not counted, so `started` means programs actually set running. For the permission case, the 0 I expect holds whether the window skips the launch or tries and fails. That test should check `starter.started == 0` right after the ticks. `Runs(recorder, 0)` then returns immediately and only confirms nothing was written. In the odd-name case, `started == 1` together with the missing "pwned" files pins down that exactly one program was launched. A return of exactly `expected` from `Runs` no longer carries the "no extra runs" meaning on its own, so I am noting that in its comment and pointing to the counter.

The assertions should pin down these counts. Each successful launch case should show `started == 1` alongside `Runs(recorder, 1) == 1`. The retry-after-failure case should show 0 on the first day and 1 on the next day. The rest of each test stays as it is: the log lines, `kickEnabled`, and the window closing.